The sample arena timeline does not yet capture character 1's spell 11, and it never fights with characters 2 and 4, so their techniques have no screenshots. Spell 11 should be the effect that wins the current bout, and a new bout with characters 2 and 4 should follow. Spell 11 plays longer than the earlier winning effects, so the one fixed frame at which Enter closes the result window is too early for it. Each winning effect needs its own close frame, while the existing effects keep their current timing.

Right now the bout table has three entries, each with monster group 21. The party is characters 1 and 0, then 1 and 5, then 1 and 0 again. Every effect takes a slot of kSlotFrames, 480 frames. For an effect marked wins, the timeline presses Enter at SlotStart(k) + kResultAt, which is 300. It then takes shots at the effect's shotAt and at kAfterAt, 440. The last effects in the list are character 1's spells 2, 5 and 8, all shot at 130. I want spell 11 to come after them and end bout 2. Its animation needs a later screenshot, around 190, and the result window only shows up after that. Pressing Enter at 300 would be too early, so I want to press it at 360. That still comes before the 440 shot, so the return to the village is still captured.

A single global value cannot cover both cases. I could raise kResultAt for every effect, but that shifts the timing of every winner that already works. It could also eat into the walk back and the next bout's menu. I am therefore moving the close frame into Effect as resultAt, with a default of 300, so existing entries keep their current behaviour without being edited. Spell 11 sets wins to true and resultAt to 360. kResultAt goes away, and the timeline builder in the other file has to read e.resultAt instead. I still need to search for any other place that uses kResultAt before I remove it. I also need to update the Effect comment so it refers to the field instead of the constant.

Next is bout 3, with characters 2 and 4 against the same group 21. Character 2 is on key '2' and has techniques 0, 5 and 7. Character 4 is on key '3' and has techniques 0 and 5. The six monsters defeat this pair in the fourth round, so I can only fit three rounds. I am choosing technique 0 for each character and technique 5 for character 2. Technique 5 is the second entry in character 2's menu, so its menu index is 1 and its id is 5. All three effects target enemy slot 4 through kKey2, are shot at 130, and have the MemberSp outcome. None of them wins, which matches the bout ending in a loss after these rounds. Character 2's technique 7 and character 4's technique 5 stay uncovered for now, and the comment should say why. kBoutCount and kEndFrame come from the array sizes, so the added bout and slots lengthen the timeline without further edits. I should check how slots get assigned to bouts, since a win probably moves the timeline on to the next bout.

For verification, the generated timeline should contain an Enter press at SlotStart + 360 for spell 11's slot, and the earlier winners should still press at +300. The shot frames should be unchanged for every existing effect, and there should be four bouts, the last one with the party 2 and 4. The screenshots should show character 2 and character 4 opening their technique menus on the correct keys.